Compaction currently builds a full in-memory copy of every release and renewal before writing the snapshot. With large tables this roughly doubles peak memory at exactly the moment the store is rewritten. Snapshots should be produced one record at a time, and a write failure should stop production early.

Today `Server::SnapshotLocked` returns a `std::vector<StoreEvent>` holding a copy of every release and renewal, and `SnapshotSource` is a function returning that vector. `Compact` implementations call it and then write the records out, so the entire table is held twice while compaction runs. I am making the source push records into a sink callback that returns `Status`, and the server side reuses one `StoreEvent` across entries. I chose a sink over an iterator or chunked vector because `releases_.ForEach` already drives iteration, and a callback fits it directly. The sink's error has to short-circuit the rest of the ForEach and be returned as-is, since a failed write means the compaction has already failed.

In this test file, `ServerTestPeer::Snapshot` and `RecordingStore::Compact` still need vectors. Both should collect through a sink that appends to a local vector. `RecordingStore` should propagate a failing status before assigning `appended`, and `Snapshot` should expect the call to succeed. Tests should confirm that the snapshot order stays releases then renewals, and that a sink error stops output.